Saving through an atomic file breaks for writers that seek. Some image formats write a placeholder first and then go back to fill in a size or header. Today the device that the atomic file hands out reports itself as sequential, so those seeks are refused and the save fails or produces a wrong file. The device should be random-access: seeking, the position and the size should all behave as they do for a regular file, and the committed file should have the bytes where the writer put them.

The device overrides isSequential() to return true, so QIODevice refuses seek(), and writeData() calls ::write() on the descriptor, which always appends at the descriptor's own offset. To support seeking, I stop claiming to be sequential and keep the base-class default. Then QIODevice tracks pos() itself. I could override seek() and lseek the descriptor to keep it in step, but it is simpler to make writeData() use ::pwrite() at pos() plus the bytes already written, so the descriptor's offset never matters. The retry loop for EINTR and short writes keeps advancing that offset, and the sticky failed flag stays exactly as it is.

A non-sequential QIODevice reports size() as 0 unless I override it, so I answer it from fstat on the descriptor. Seeking to the end and appending then works, and seeking past the end leaves a zero-filled gap, as a regular file would. In commit() I close the device before fsync, probably so nothing can write into it after that point. The test should confirm that the device is not sequential, overwrite a placeholder after seek(0), check pos() and size(), append after seeking to the end, and verify that the committed content is exactly "HEADbodytail".